The subject check passes files that an activity will later refuse. If a phrase's texts or its sound are over the size an activity accepts, the check still says VALID, and the student only finds out when a run fails. The check should name the first phrase that is too large and give its size against the limit, and the subject report should list it like any other unusable subject. A subject name that is not a regular file also needs handling. A folder, a pipe or a dangling link should give a clear message, and a pipe must never be opened, because opening it would hang.

Today `Check_Subject_File` reads only the program code with `Read_Program_Code`. It returns `WRONG_LANGUAGE*code` when the code differs and `VALID` otherwise, and any exception goes through `Error_Text`. Nothing looks at how large each phrase is. The activity side does enforce limits: it refuses a hand-off over 1024 KiB and a sound over 8 MiB. So a subject can pass the check and still be refused when a run starts. I want the check to say so up front, using the same limits. The constants `MaxPhraseTextBytes` and `MaxPhraseSoundBytes` live in a header both sides can include, so the numbers cannot drift apart.

The check will read a small set of facts per file: the program code and, for each phrase, its text bytes and sound bytes. A separate helper turns those sizes into messages. Each phrase yields caption 286 when its texts are too large and caption 287 when its sound is. The check returns the first message. `Subject_Problems` should carry the same text so the report and the check agree. I prefer reading sizes to calling `Read_Phrases` and measuring, because that would load every sound into memory just to count it. The store probably knows the lengths without that.

The message formats need care. Text sizes are shown in KiB rounded up, so one byte over still reads as above the limit. Sound sizes are shown in MiB with one decimal, so the limit prints as "8.0". Both comparisons are strictly greater than, which means a phrase exactly at a limit passes. The text size counts the phrase and both translations together, measured in UTF-8 bytes. That matters for letters like "é", which take two bytes. The test builds phrase 2 from "é" characters plus one 'a' for an odd count. Its translations, "Phrase 2" and "Other 2....", add 19 bytes, so Max−19 lands exactly on the limit and Max−18 goes one over. Phrase 3 is padded with zeros after a valid wave to reach an exact sound size. When both are over, phrase 2's texts come first, and the check must name phrase 2.

The test compares the whole message: the phrase number, the rounded size and the limit. It also checks that `Subject_Problems` contains that message. Finally, `Subject_Problem_Message` must produce text that starts with the message and contains "Large.spa", so the report names the file like any other unusable subject.

The other half concerns names that are not regular files. A folder and a pipe should give caption 281, followed by a space and the path. A missing name and a dangling link should give caption 280 the same way, since for a reader a dangling link is simply absent. A pipe is the important one. Opening it for reading would block until a writer appears, so the type has to be decided from the file's status before anything is opened. The test creates the fifo with `mkfifo`, which is why `sys/stat.h` comes in.

The same rule has to hold in the readers, not only in the check. `Read_Phrases` and `Read_Virtual_Subjects` must throw `store::StoreError` for all four kinds instead of hanging or returning something empty. The rest of the store's open path probably needs a look too, to be sure every entry point goes through the same test. The activity's own test should expect "is not a regular file" for a folder, which fits this wording.